Counting commits without a commit-graph reads commits in queue order. On histories with many branches in flight, that order jumps all over the pack. Under a low memory limit the same pack regions are then mapped and unmapped thousands of times. The count should go through the pack front to back, and its result should not change.

Right now the walk that has no graph pops commit ids in the order it found them. Git writes commits into a pack newest first by committer time. A breadth-first queue across many branches therefore touches regions all over the pack, and with only a few windows, which the passes' readers share, those regions thrash. I want to read commits newest first. A commit's own time is only known once I read it, so I key each pending parent by its child's committer time and use a heap in place of the queue. For that, this header needs a parser that fills a caller-owned vector with the parents and returns the committer time, with 0 when there is none. It sits next to `commit_tree`, and the header needs `<vector>`. Reusing one vector avoids allocating per commit.

For parsing, I follow Git: "parent" lines count only while they come straight after the first line, and a parent that is not 40 hex digits is skipped, not treated as an error. Parsing stops at the first empty line. The time is read after the last '>', and the digit loop stops once the value reaches 2^56 so it cannot overflow. The order of reads does not change the count. The test should still match `git rev-list --count`, and I'm adding criss-cross merges with two merge bases so that commits reached twice through the heap are counted once.